When Config receives plugin settings, a member name the plugin does not know, or a name that differs from a real one only in letter case, is silently dropped by the merge. A value outside what the plugin's form allows is also taken without a word. Operators then cannot tell why a setting had no effect, or that a value is off the form. Config should log each such problem once, still taking values as given and never writing a secret's value.

Today Config decodes the settings and merges only the quoted keys that match a record field letter for letter, in MergeQuotedKeys. Nothing is reported about members that match no field, or about values the form would reject. The record's field table from JsonFields already lists every key, so I can take the keys from there in record order and compare the submitted JSON's members against them. For a name that matches only when case is ignored, the log names the intended key. That is the usual mistake, and the merge will not forgive it. Limits belong to each protocol's form, so the Protocol base gains a virtual that returns them, with no limits by default. Manitou and Pomerin build theirs from their control builders. This stays a free function over the text, the keys and the limits, so it can be tested without a plugin.

Edge cases: text that is not a JSON object logs nothing. Secret values are never printed. Names and values are quoted as JSON and cut to 64 characters, so a hostile or huge member cannot flood the log. The caller needs the decoded text, so updateCurrentConfig hands it out through a new out parameter, and the feedback runs after the lock is released. Tests should pin each message form: unknown key, case-only mismatch, range, choices, pattern and length. They should also check that a secret's value is absent and that nothing is logged for non-objects.